When a sample row has more fields than its header has columns, the error message states both counts including the result columns that Tallyvane writes itself. A user who never typed those columns sees numbers that do not match their file. The message should count only the columns the user wrote.

In ReadSample, the too-wide check compares width with layout.width and puts both raw numbers straight into the message. The layout also carries result columns that Tallyvane adds on its own, and layout.isResult(c) says which ones they are. So both reported numbers are inflated by the results that fall in the range being counted. I keep the comparison on the raw widths and change only the wording. A small helper counts the non-result columns below a given width, and I use it for both numbers. That means result columns inside the row's width are left out of the field count, as well as out of the header count. Columns past layout.width are probably never results, so the extra fields all count.

In the other files, record-level blankness now flows into read, so an empty-string record is not taken for a blank row. That part is separate. A test should give a header with a result column and a row with one extra field, and check that the message names the user's counts only.